Event data can still ask for far more dates than the event list can reasonably hold. A period may cover up to ten million values for a single date: a daily period left to run to the edge of the calendar repeats one date about 6.7 million times and is accepted today. There is also no limit on the list as a whole, so a row with a long range of seconds can swell it without bound. Datekeys that name each other thousands deep should also resolve correctly. Oversized periods should be refused with message 474, and the event kept without them.

Today a period is refused (883/474) when it is finer than the dates on its row, or when its window needs more than 10^7 values for one date. The period test in event data sets pins that bound at 115 days of seconds. EDGE (pulse DTDAY, after 114) keeps its period and OVER (after 115) loses it. TOEDGE, a daily period with a missing count, runs to the edge of the calendar. The calendar has fewer days than 10^7, so it passes, while HOURLY has more hours than that and is refused. That acceptance is the problem: one date becomes millions of entries.

I'm lowering the per-date bound to 10^6 so it matches the overall ceiling of 1,000,000 values that the event list is getting. A window larger than the whole list could never fit, so keeping a looser per-date limit makes no sense. Rejecting the period up front is also better than letting the list-level check throw away the whole row. It keeps the event with its date used once, which is what the existing 474 path already does. With the new bound, 11 days of seconds (before 1, after 10 pulses) is 950,400 values and stays. Twelve days (after 11) is 1,036,800 and is refused. So EDGE and OVER move to 10 and 11.

TOEDGE now crosses the bound and is refused. Its expected flag becomes 0, and the number of 474 records rises from four to five, all still number 474. TICK, CLOCK, DAILY, WIDE, UNPULSED and HOURLY keep their outcomes. UNPULSED probably still passes because without a pulse its window is set later, from the series interval. Every event should still have a date count of 1.

The same limit shows up in the PROC EVENT statement test, so its comment and its edge define (AFTER=114 becomes 10) need the same update. The list-wide bound needs its own tests. A row of seconds over four months is skipped with a warning naming the data set and line. Rows that would push the total past the limit are skipped too, and everything below the limit is kept. Separately, reference chains 20,000 deep, including a ring back to its start, should be walked without recursion. I'll test that through HOLIDAY, a KEY FROM= on an EVENT step and a DATEKEY step.